The text box in the camera information dialog is still a bare Qt plain-text editor. Most other dialogs' text fields are moving to the project's shared typed-field editors, so this box would behave differently from them. It should use the same shared editor.

Today frmCameraInfo builds Text1 as a plain QPlainTextEdit on the grid's parent widget, sets it read-only and frameless, and otherwise leaves it alone. The same kind of field in frmPicInfomation, frmCameraConditionTable, frmBook and the other dialogs is being switched to the typed-field editors from app/dialogs/typedfield.h. If I skip this one, the camera info box would probably be the only one left without the shared behaviour those editors carry. I still need to check exactly what that behaviour covers.

The fix is small. I include typedfield.h and construct a TypedPlainTextEdit in place of the QPlainTextEdit. I keep the object name, the read-only flag and the frame setting as they are. I don't add a local subclass or event filter, because that would split behaviour the shared type is meant to centralise. I still need to confirm that TypedPlainTextEdit derives from QPlainTextEdit, so that the Text1 member declared in the header and the existing setReadOnly and setFrameShape calls still compile. If it doesn't, the header declaration has to change too.

Since the box is read-only, a test can't rely on typing. It should pin down that the child named "Text1" is the shared editor type and that it is still read-only with no frame.